Route names and the parameter keys passed between screens are spelled out as bare string literals in every caller, in the route table, and in the tests. Examples are "UserInfoFieldController", "userId" and "parentCode". A typo on either side compiles fine, and the screen then just doesn't open or reads an empty value. Destinations and their parameter keys should come from one shared place, so every user spells them the same way.

Right now UserInfoController::withRoute reads "userId", "userName" and "userHeadPhoto" from RouteContext::text as literals. didSelectRow builds a context with "parentCode" and "type", then asks Router::shared().screenFor for "UserInfoFieldController" by name. ClassFieldController sends those same three user keys when it opens the profile. The route table registers each screen under a class-name string. Nothing ties the sender's key to the receiver's key, so a mismatch only shows up at runtime, and only as a silent non-navigation. I'll collect the destinations and parameter keys into a shared header, common/Destinations.h, with route:: names and route::param:: keys. The add helper in the route table will take a Destination instead of a const char*.

This isn't an enum of screens. It keeps the router's string-keyed lookup and parameter map as they are and only centralises the spellings, so callers change mechanically. Every producer and consumer of a key has to move together: ClassFieldController, the route registrations, and the tests that register "UserInfoFieldController" or build contexts by hand. Tests should register the fake destination and read parameters through the same names, so any drift fails to compile or fails the opened-context assertions.